Two gaps in the signal-processing tests need closing. First, when the noise stress test copies a 12-bit record into format 212, a sample outside the 12-bit range should be clipped to that range (-3000 becomes -2048) rather than written with bits lost. A 13-bit record is written in format 16 and its values stay as they are. Second, the peak-to-peak amplitude routine, when given no place to store its slots, should read nothing and simply return. Both need pinning so the written data stays correct and a missing output never becomes a crash.

The current 12/13-bit check in the NoiseStressTest case writes a one-sample record holding 300 and expects two bytes, 0x2C 0x01, in either format. That proves a lone trailing 212 sample keeps its twelve bits and that 13 bits switches the output to format 16. It says nothing about a value that does not fit in twelve bits, and nothing about two samples sharing a 212 triplet. If the writer only masks to twelve bits, -3000 would come out as some wrapped value. Probably nothing guards against that today, or at least nothing tests it.

I want the record to hold three samples: 300, -3000, 300. The header's sample count then becomes 3. For 12 bits, -3000 should clip to -2048 (0x800), so the first pair packs as 0x2C, 0x81, 0x00: the low byte of 300, then the high nibbles 1 and 8, then the low byte of -2048. The third sample stays alone as 0x2C, 0x01. For 13 bits the output is plain format 16 and -3000 goes through unchanged as 0x48 0xF4. I am keeping the rule that the declared bit count picks the format. I am not letting an out-of-range value push the output to format 16, because the header says twelve bits and format 212 is what that promises. The comment needs rewording to say both things, and the expectation becomes a choice on bits, since the byte vectors now differ in length.

The odd sample count matters. It keeps the lone-last-sample case covered while adding the paired case and the negative clip. The clip falls on the sample that shares nibbles with its neighbour, so a sign-extension slip in the high nibble would also show.

For sigamp_p2p, the SignalAmplitude test already calls it with a real slot pointer. I am adding a call with nullptr right after it, under the comment that with nowhere to store, nothing is read. The test only needs that call to return without touching memory. The routine may need a guard at its entry if it does not already bail out on a null destination. That still needs a look.